The song loader reaches back into the window (pitch slider handler, cue and loop lights, controller lights, the deck's display text and the end-of-load notice for automix) through hooks the window fills in after construction. A hook that is never bound is only noticed when a load reaches it, and the end-of-load notice is a separate callback with its own wiring. The loader should demand all of these steps when it is built, so a missing one fails to compile. The test rig should supply them the same way.

Today `SongLoader` holds a `Hooks` struct of `Seam` members (`updatemidilights`, `trackfrequencyChange`, `lucescues`, `lucesloop`, `scroll`) plus a separate `onLoadFinished` std::function. `Tform1::wireSongLoad` assigns lambdas into `loader.hooks`: pitch handler per deck, lights, and the scroll text and position in `state`. The end-of-load callback is probably bound elsewhere, likely in the automix code. Because these are assigned after construction, nothing forces them to be bound. A forgotten one shows up only at run time, when a load reaches it.

I'll have `SongLoader` declare a nested abstract `Host` with pure virtuals for all six steps, including `loadFinished`. The constructor takes a `Host&`. The window gets one object that implements the hosts of all its logic objects (transport, loader, status timer, jog, automix walk, hot cues, shut-down), and `Tform1` befriends it. Each step is defined in the source file beside the handlers it concerns, so the song-load steps live here. I prefer this to a separate host per logic object because the window is the single answerer and it keeps one place to look. It must be declared as a member before `loader` and `shutdown` so the reference is to a constructed object. The end-of-load step forwards to `automix->loadFinished` only when `automix` exists, because the automix switch may not be built yet. Whatever previously set `onLoadFinished` probably needs to stop doing so. Also, the loader's own calls must go through `host_`, and the `seam.h` include can go.

For tests, the rig becomes the host. It records "pitchN", "cuesN", "loopsN", "lights", the scroll texts and the finished pairs. It also gets an optional `afterLoad` step so a test can act at each load's end. Tests should pin down that each load fires these steps for the right deck, and that the end-of-load notice arrives with the correct loaded flag.